The block allocator hands every region back to the platform layer the moment its last block is freed. A tree that is built and dropped while no other tree is alive therefore maps its regions, faults their pages in and unmaps them again on every cycle, and that is wasted work in a common pattern. A bounded number of emptied regions should stay on hand and be reused for the next blocks needed. That bound should be visible in the allocator's counts and pinned down by a test. Regions emptied beyond the bound should still go back.

Right now FreeBlock calls Platform::ReleaseRegion once all sixteen blocks of a region are free. AddRegion always calls Platform::ReserveRegion for a fresh one. So a workload whose only live tree comes and goes pays for a fresh 64 KiB mapping and its page faults each time, even though it wants roughly the same memory every time. I want a small stack of whole free regions held aside. It should be a singly linked list threaded through the first bytes of each region, since those bytes are unused once the region is off the free-block lists. A count caps it at kMaxSpareRegions. Sixty-four regions, 4 MiB, seems about what a tree from a two-megabyte body holds. AddRegion pops from that stack before reserving, and FreeBlock pushes onto it through a helper that falls back to releasing when the stack is full.

I keep the spares out of regions_ and off freeBlocks_ entirely, rather than leaving empty regions in the table with free blocks listed. That way the existing teardown stays as it is: when regionCount_ drops to zero the bookkeeping still goes back to the heap. Counts.regions also keeps meaning regions whose blocks are on hand. A new spareRegions field reports the aside. The reuse order is LIFO, so the most recently emptied region comes back first, and its pages are probably still resident.

The test should allocate kMaxSpareRegions + 2 regions' worth of blocks and free them all in order. It then checks that regions is zero and spareRegions sits at the bound. The next allocation must land in the last region kept, the one emptied at the bound. Counts should then show one region and one fewer spare. After writing over the whole block and freeing it, the spare count should be back at the bound. The test skips if another region is already live.